The header block a parsed mail message reports is not the message's real header block. Fields such as Content-Type, MIME-Version and Content-Transfer-Encoding go missing, and the order and folding of lines do not match the file. Callers that expect a message's own header lines get an incomplete and reordered copy. We want the header block to be the file's header lines exactly, CR LF separated, for both CR LF and bare LF files. After an edit, it should show the edited message's headers. The object model and the mail-access library should also agree on which mailbox a message's sender is.

Today `MimeMessage::headerBlock()` walks the header list of the `GMimeMessage` object. It concatenates name, colon and raw value for each entry, adds a newline where one is missing, and normalises the result with `headerBlockCrLf`. The trouble is that GMime assigns the Content-* fields to the top MIME part, not to the message object. So Content-Type, Content-Transfer-Encoding and similar lines are absent from that list, and the block no longer matches the file's header section. Callers such as header summaries, and anything comparing with what the library reads from the same file, get a different answer from the one the bytes give.

Merging the part's header list into the message's would still lose the original interleaving and folding. A file with Received, MIME-Version, Content-Type, From and Content-Transfer-Encoding in that order cannot be rebuilt from two separate lists. The simplest faithful source is the bytes themselves. In `parse` I already have them, so I'll store `headerBlockCrLf(bytes)` in a new `parsedHeaders` field on `Impl` and return that. I'm relying on that helper to cut at the empty line and normalise LF to CR LF for the whole input. The test will confirm this for both a CR LF and an LF file.

Once the message is edited, the stored text is stale. I'll add a `changed` flag to `Impl`, set by every mutator: `setSubject`, `setBody`, `setHtmlBody`, `addAttachment`, `deleteAttachment` and `setAttachmentDisplayName`. When it is set, `headerBlock()` returns `headerBlockCrLf(serialize())`, because GMime's serialisation of the changed message writes the message and top-part headers together. In `deleteAttachment` and `setAttachmentDisplayName`, I'll set the flag only after the index check passes. A throw for a missing attachment then leaves the block untouched. Rebuilding on change is slower than caching, but edits are rare and correctness matters more.

`sender()` currently parses `header("From")`, falling back to `header("Sender")`. The library and the model should name the same mailbox, including for odd inputs like an empty From followed by a Sender, two From lines, folded From values, or a From after a malformed line. So I'll move that logic into a shared `senderOf(block)` in the header-fields module and have `sender()` call it on `headerBlock()`. `summarizeHeaders` will use the same helper. I'm also adding `shownName` there so the display-name-else-address rule lives in one place. That should keep the object model's `SenderName` in line with the library. Whether every caller in the model actually goes through it still needs a look.

An edge case: a message with no body part gets an empty text part attached after parsing. That doesn't mark it changed, so the block stays the file's, which is right. Another is the terminating empty line, which must not appear in the block. The header comment should say that after a change the block reflects the changed message.

Tests should pin down several things. The block for a file with a folded Received, a folded multipart Content-Type and an interleaved From must equal the header text exactly, for both CR LF and LF inputs, and the body must still parse. After `setSubject`, the block must carry the new subject, keep Content-Type and contain no blank line. After `setBody`, it should show text/plain, and `summarizeHeaders` over it should still read the subject. A corpus-level test should also compare the library's sender name with the model's over the tricky From cases.